Loading the reader's database and loading a library each carry their own copy of the same cancellable-reading routine. That routine shows the busy indicator, runs the read in the background with Cancel available, keeps any exception, and reports "loading cancelled". Because the two copies can drift apart, both loads should share one behaviour for progress, cancelling and failure reporting. What the user sees should not change.

LoadLibrary today wraps its read in m_status->Reported("loading failed", …). Inside that, it switches on m_progress->ShowBusy, runs the work through m_runner->Run with a StopScope and StoppingProgress built on the relay, and catches any exception into failure. It then records relay.StopRequested() into stopped and, if stopped, shows "loading cancelled" and returns false. LoadDatabase holds the same block, differing only in the call made inside the try. I am pulling that block into a member, ReadCancellably. It takes the reading as a std::function over ProgressReporter plus the failure slot, and returns whether the run was cancelled. It also shows the cancelled outcome itself, so each caller reduces to one early return.

I keep failure as an out-parameter instead of rethrowing. Both callers inspect it after the run, together with overview or outcome, to decide what to show, and that must stay as it is. PauseSearch and the resumeSearch guard remain in the callers, because they wrap the whole load and not just the read. With the helper in place, LoadLibrary no longer needs the BackgroundRunner, ProgressRelay or StopScope includes. The header needs <exception> and a declaration of the helper. Tests should pin down three things for both loads: cancelling still shows "loading cancelled" and keeps the previous library, a throwing read still reaches the failed path, and a normal load still replaces the library.